When a batch run shrinks an animated GIF, the result is a single still picture, and nothing tells the user that the animation was lost. Neither the run log nor the per-picture report mentions it. The log should carry a note, not a problem, for each animated GIF that is saved this way, giving its frame count. The report record should show the same count. Still GIFs and JPEGs should stay silent about frames.

The run already has the frame count in facts_.frames once the picture has been loaded. The loader draws an animated GIF's frames over each other into one still picture. Right now that count goes nowhere, so a three-frame GIF and a still GIF produce the same log text and the same record. I will add a log code, 22, for a flattened animation, with the frame count stored in the entry's number. In ProcessEntry the note is logged only after a successful save, and only when frames is above 1. That way a still GIF, or a file that failed to save, logs nothing. CloseRecord builds the record from the log entries, so I will read the frame count back from the entry with that code. This is easier than threading the count through a second path, and it keeps the record and the log in agreement. The new code must not be added to the failed range (codes 11 to 15), because this is a note, not a problem.

Testing this needs real GIF files, so in the test helpers I will write them with giflib itself. Each file has full-size frames in distinct palette colours, with a graphics-control delay before every frame after the first. A one-frame call then gives a still GIF for the contrast case.

The test should run an animated GIF, a still GIF and a JPEG through one batch. It should check that all three are saved with no problems counted. The animated record should have frames equal to 3 and codes equal to just {22}, and the other two records should have frames of 0. The flattened output should be scaled as usual, and the GIF animation note should appear in the log exactly once.